An error thrown from a diagram's mouse-down or click handler currently unwinds through Qt's event dispatch, and Qt does not allow that. Such errors should be caught and shown in the usual error box right where the handler runs, and the program should carry on.

Today TDiagram::mousePressEvent calls OnMouseDown directly with the button and position. mouseReleaseEvent calls OnClick directly when the press started inside the widget and the release lands inside it too. If either callback throws, the exception travels up through Qt's frames before notify can catch it. The application header now states the rule plainly: every handler catches its own errors before control goes back into Qt, and notify only stands last in line and counts whatever escapes. So I wrap both callbacks in RunReported. For the mouse-down call I use a lambda capturing by reference, because the button and point have to be passed in. OnClick can go straight to RunReported since it takes no arguments. That means adding the platform/ui/application.h include.

I keep the existing bookkeeping outside the wrapper. pressed_ is set before OnMouseDown runs and cleared before OnClick runs, so a handler that fails still leaves the press state consistent. The same wrapping is going into the calendar, Form, the preview window and the exit validator. A test should make OnMouseDown and OnClick throw and check three things: a synthetic mouse event returns normally, the error is reported, and Application::EscapedErrors stays unchanged. A SilentAbort should end the handler quietly with no error box.